Several pattern shaders (the dab/stipple shaders, halftone and sketch tone) each spell out by hand the same set of screen-coordinate channels: screenCoords, screenMode, colorMode, zScale, patColor, sfReflection, sfForeshort, zMin and zMax, along with the rules that grey them out. The copies can drift apart, and changing a default or hint means editing every shader. These channels should be defined once and used the same way by every pattern shader, with no change to what users see.

Right now every shader's kChannels table carries literal entries for the screen-coordinate group: screenCoords as a boolean defaulting on, screenMode and colorMode as integers hinted by hint_NPRScreenCoordsMode and hint_NPRColorMode, zScale as percent 0.02, patColor as color1 black, sfReflection and sfForeshort as floats, and zMin and zMax as distances 0 and 10. Halftone and sketch tone also each keep their own SwitchRule and DependencyRule arrays. Those arrays differ only in their message names, the surface-flow predicate, and sketch tone leaving zScale and screenMode out of its dependency array. Sketch tone tests for mode == 1 where halftone tests for kScreenSurfaceFlow, which probably should be the same value, and I need to check that. The stipple desc already slices a shared dab rule list past kColourRuleCount.

I'll put named channel entries and the shared switch and dependency rules in one shared pattern-channels header. Then each table just lists kScreenCoordsChannel, kZScaleChannel and so on in its existing position. This keeps every shader's channel order unchanged, and that matters if indices or packet offsets depend on it. I'm not generating the whole block as one splice, because the shaders order these channels differently.

In this file the only job is to swap the include from popup_lists.h to the new header and replace the literals. The hint tables need to stay reachable through the new header, so it probably has to include popup_lists itself. Sketch tone only wants the flow dependencies, so the shared dependency list should put the screen-only rules first, and that file can take a subspan from there. A test should pin down that each shader's channel names, types, defaults and hints come out identical to before, and that the greying rules still fire on screenCoords off and on a non-flow screenMode.